The viewer sets up the media asset manager on the presentation's media folder every time it opens a bundle. When that folder is the bundle's own "mediaAssets" folder but is a link that leads elsewhere, the registry is read and written wherever the link points. And a one-shot picture run, which only needs to read, makes a new registry in the bundle when none is there. A bundle's registry should stay inside the bundle. A picture run should leave the bundle as it found it and open without a registry when there is none.

Right now the startup path creates the manager with `mam::CreateMediaAssetManager` and calls `Init` on `Path(ROOT_NONE, mediaFolder_)` with no conditions. It only warns if the returned code is not `kNoError`. Nothing checks where the folder really resolves to, and nothing depends on `command_.mode`. So a bundle whose "mediaAssets" entry is a link has its registry opened outside the bundle. A non-window run creates the registry as a side effect of `Init`. I'll move this into a small helper so the startup sequence stays readable, and have it return early in either case.

The first guard applies only when the folder is exactly `bundle_ + "/mediaAssets"`. The sample's registry sits in the user's data folder, so a general "must be inside the bundle" rule would reject it. For the bundle's folder I'll ask `LiesInsideFolder` from the confinement header whether it stays within `bundle_`. If it doesn't, I log an error and skip `Init`, and the media is known from the bundle only. The second guard applies when the mode is not `HostMode::Window`. I check through `FileSystem::Get().Exists` for "assetRegistry.db" in the folder. If the file is missing, I log at info level and skip `Init`, so only an existing registry is read. Window mode keeps the current behaviour and may create a registry. Both checks need the two new includes.

One thing to verify: after an early return, `mediaAssets_` exists but has never been initialised, and it is still passed to `OpenFromFileLocal`. I need to confirm the manager answers sensibly in that state. Tests should cover three cases. A bundle whose "mediaAssets" links outside it must get no registry at the link's target. A picture run on a bundle without a registry must leave no "assetRegistry.db" behind and must still open. A window run must still create the registry as before.